The command-line tool cannot do anything with sounds. It cannot attach a wave file to a frame of a film. It also does not accept sound libraries or wave files as conversion targets. That leaves no way to script how a film gets its audio. The tool should gain a command that adds a sound to a frame, with optional pitch, left/right volume and loop count, and writes a new film. Converting to .slb or .wav should also work.

Right now the tool's main entry point dispatches info, convert, print and the other commands, and any name it does not recognise raises a UsageError whose message is printed with kUsage. Sound support is being added across the command layer. There is a new cli::sound entry point declared for "sound FILM FRAME SOUND.wav -o OUT.qfm [--pitch N] [--volume L,R] [--loops N]". Convert now tries convertSounds before it looks at the export kinds, and info reports sounds as well. Here I only need to route the "sound" command to cli::sound and make the usage text match.

I add a dispatch line next to print, so unknown commands still fall through to the existing error. The usage line for convert gains .slb and .wav among its targets. I add a new usage line for sound, worded exactly like the declaration's comment so the two stay consistent. The string literal that currently ends the usage text has to give up its closing semicolon once the extra line follows it. Tests should check that "sound" reaches its handler and does not hit "unknown command". A bad argument should print the new usage text, including the sound line.